The bootstrap mean is slow at the designed sizes, up to 1,000 values and 100,000 resamples, because every resample is drawn and summed on its own. It should run much faster on processors with AVX2 and spread its work over several threads. The results must stay bit for bit the same as the literal run: sorted studentized values, degenerate counts and stored-back seeds. That has to hold for every resample count, every thread count, single and double sums, and processors with or without AVX2. Users rely on runs being reproducible, so speed cannot cost even one bit.

Today RunFast takes its settings as R, q and an output path, and ExpectSameAsLiteral compares that run against brevant::literal::RunBootstMean for the same seeds. Each resample is drawn and then summed in order by RunningSums, in single or double precision, and that serial accumulation is where the time goes. I want two things: several resamples summed side by side in SIMD lanes, and the resamples split across threads. The settings then gain a thread count, which the test helper has to pass through and name in its trace.

The obvious way to vectorize is across the values of one resample, with partial sums combined at the end. That changes the order of float additions and breaks bit equality, so it is out. I go across resamples instead. kBootstMeanLanes, 16 of them, are drawn into one buffer where drawn[j * n + i] is value i of resample j. SumResampleLanes adds each lane's values in that order, so every lane does exactly what RunningSums would do over its own resample. An AVX2 path and a baseline path must agree, and DrawPathAvailable decides whether AVX2 can be tested on the machine. The lanes also report whether all of a resample's values equal its first. The degenerate resample handling probably needs that, and I still need to check how the fast run uses it. For drawing, UniformBlocks gets Draws(max), which hands out a span of the block that counts as that many Uniform() calls. That way the seeds stored back at the end stay what the literal run leaves.

The edge cases are mostly remainders. R is rarely a multiple of 16. With threads, each thread's share has its own leftover count, so leftovers turn up at the end of every share as well as the end of the run. They run one at a time after the full lanes, and they have to produce the same bits and consume draws in the same order. Inside a lane the remainders are n values that do not fill a register, plus lanes where a float sum drops digits. The constant flag has to be exact when every value is equal, and it must not fire when only the last value differs.

The end-to-end test uses seven random values. It sweeps R from 2 × kBootstMeanLanes up to, but not including, 3 × kBootstMeanLanes, so every remainder from 0 to 15 is hit. It uses 1 + R % 3 threads, so shares of one, two and three threads all occur. The seeds vary with R, and everything goes through ExpectSameAsLiteral, which still checks the output seeds.

The second test pins SumResampleLanes directly. The sizes are n = 2, 3, 8, 13, 1000 and 1001, which cover sizes below, at and past a register width, plus the designed size. Values are spread over a wide range, and odd lanes are scaled by 0.001 so the sums run out of float digits. Lane 3 is all 0.1f and lane 9 is 0.1f except its last value. For each precision and each available path, every lane's sum and squares must match RunningSums's Sum() and Squares() bit for bit, compared through bit_cast to uint64. The constant flag must be true only for lane 3.

The default of threads = 0 keeps the existing callers unchanged, and the trace prints the thread count. The existing tests, including the bit-for-bit match against the literal run, keep their meaning.